In the key properties dialog, the number boxes in the left column can become too narrow to show a full international phone number. This happens when the labels beside them are long, as they are in some translated languages. The user cannot see the whole number they are editing. Each box should always be wide enough to display a complete international number, whatever language the interface uses.

In layoutControls, the left column is a QGridLayout that pairs labels with the KeyTXT edit boxes. Nothing sets a floor on the boxes' width. When a translation makes the labels wider, the grid gives the labels the space and squeezes the boxes. A full number then gets clipped. Fixing this inside each translation won't hold up. A fixed pixel width won't either, because it ignores the user's font and DPI. So I'll take the width from each box's own fontMetrics: the horizontalAdvance of a representative international number, "+46701234567", plus two averageCharWidth of padding for the frame and cursor.

This applies to KeyTXT indices 0 through 14 inclusive. I probably need to confirm that the array really has 15 entries and that every one of them sits in this column. I also need QFontMetrics included. A test should check that, under a long-label translation or a large font, each box's width is at least the advance of that sample number.